The layout-pass header currently declares the text-measuring helpers too: reference font metrics, fonts and styles of template objects, fitting a one-line text into its cell, the designer's cut-off warning, and line breaking. Code that only needs to measure or fit text, such as the designer's warning, has to pull in the whole layout pass to get them. These helpers should live in their own header so they can be used without it.

Today this header announces `aufbereiten` and, below it, a second group of declarations: `referenzMetrik` with the `ReferenzDpi` constant of 600, `schriftFont`, `stilVon`, `einpassen`, `schnittWarnung` and `umbrechen`. None of these depend on `AufbereitungsErgebnis` or on the data sources. They only need the types from "report/Seiten.h", Qt font metrics, `QStringList` and `std::vector`. Keeping them here ties every caller to the layout pass and its datasource include. I move the whole group, with the same signatures and doc comments, into a separate Textmass header and source file in the same `zv::bericht` namespace. I keep the default `beschnitten = nullptr` and the inline constexpr `ReferenzDpi` so that existing calls still compile unchanged.

The layout header then includes the new header, so anything that reached these functions through it keeps working and nothing downstream has to change at once. Definitions that currently sit beside `aufbereiten` probably need to move into the new source file, and I must check that they are not defined twice and that the build lists the new file. Callers that only measure text can later include the narrower header directly. No behaviour should change. The existing tests for fitting, line breaking and warnings should pass untouched, and I should confirm that a file including only the new header compiles on its own.